When the fan, seal and circle are confirmed together and stamped with one press, a nudge of the fan afterwards wipes out the seal and circle from that press. The canvas goes back to the picture from before the press, and only the fan is drawn again. A nudge should move only the nudged element. What was already stamped should stay exactly as it landed. A later apply in a dialog should also not change what a nudge redraws.

Today a nudge restores the snapshot taken before the press and redraws only the last element there. So after ToolButton31Click the fan test finds canvasBlue at (200, 150), where the circle had been, and no black seal ink at all. The rotated-text and circle tests show the same cause from another side. The nudge renders from the dialog's current settings, so a preview or apply after the stamp changes the red/size or blue picture that the nudge draws. I want every stamped step to keep its own rendered element, meaning picture, kind and optional ring. A nudge then replays the press's other elements where they were and moves just the last one. Restoring a snapshot and redrawing one element cannot give that. The Stamp struct with raw picture and ring pointers gives way to an Element holding a shared RenderedElement. The dialogs, the composition test's WaitingPicture and the history recipe all need updating to match.

The fan test should pin the whole overlap region pixel by pixel after the nudge. The expected colour is the fan shifted 10 to the right, falling back to the circle, then the seal, then the canvas. The fan lookup uses x - 10 only where x >= 10, yet the ink helper now also rejects negative x and not just overflow past width or height. The other tests should check that the first rotated line and the white/black circle move unchanged.